The clock, timer and child-process interfaces are generic OS services. Today they live under the timekeeping and sound areas, in the temps and son namespaces, so anything needing just a clock or a timer has to depend on those feature modules. They should sit in their own system layer. The timekeeping code should keep reading naturally, and the test doubles should build against the new home.

Horloge, HeureLocale, Planificateur and Job are declared in timekeeping/horloge.hpp and timekeeping/planificateur.hpp inside temps. Enfants comes from sound/processus.hpp in son. Yet the app's Services struct, the Tcl timer in tk, and the sound player all use them. Those are OS-facing services, not features, so I'm moving them to system/horloge.hpp, system/planificateur.hpp and system/processus.hpp under the systeme namespace. Inside the timekeeping headers (the chrono, minuteur, reveil and at headers) I'll add using-declarations for systeme::Horloge, Job and Planificateur. That way the feature code keeps its short temps names and its bodies don't need touching. HeureLocale gets no alias there, so its users have to spell it systeme::HeureLocale.

Outside temps I'll use the systeme names directly rather than lean on those aliases. That covers MinuterieTcl, ReveilFenetre, Services, texte_date, and the test doubles. In this test-support file that means HorlogeFixe and PlanificateurVirtuel switch base classes, override signatures and includes, while the virtual time line behaves as before. The AppTest setup has to build systeme::Enfants. A full build of the app and the test suite should confirm that every override still matches its base. The existing tests should then pass unchanged, with texte_date's cases and the virtual scheduler's ordering staying fixed. I still need to grep for any leftover timekeeping/horloge.hpp or sound/processus.hpp includes.